When a dBASE folder's only table is a hidden file, such as ".clients.dbf", the declaration editor reports the folder as invalid. The fill-in program itself reads hidden tables, so it would search that folder fine, and the editor ends up rejecting a setup that works at fill-in time. The editor should accept such a folder without complaint and offer the hidden table's fields for choosing. It should then save the declaration with the table name as ".clients".

The editor's dBASE setup flow goes like this. The author picks "DBASE IV", then chooses a file, and the editor lists that file's fields in a "Get Field" list. The declaration then records the folder, the type, the table name and the chosen field. The existing dbaseLink test covers a plain CLIENTS table. The complaint is that a folder holding only a dot-prefixed table is treated as invalid. The likely cause is that the editor lists the folder's tables with a directory filter that leaves out hidden files, so it finds no table at all. The fill-in side reads hidden tables, so the two sides disagree.

I'll find where the editor enumerates or validates dBASE tables in the chosen folder and let it include hidden entries. The table name must keep its leading dot, so the declaration stores ".clients" rather than a trimmed form. I shouldn't add a special case only for the single-table situation. Whatever rule the fill-in program uses to list tables is the one the editor should share. I still need to check whether any shared helper lists tables elsewhere, for example the lookup-database-file path, and make it consistent.

The new test builds data/.clients.dbf with MakeClientsTable and drives the variable form through the database type, the file choice and a field choice of LASTNAME. It then checks three things. No unexpected dialogs or message boxes appear. The list captions are exactly "Enter database type: " followed by "Get Field". The saved declaration ends with "|DBASE IV|.clients|LASTNAME||".